The test files repeat the same boilerplate: building a DrawRecord field by field, and opening a QFile just to read or write its bytes. This noise hides what each test checks. Tests should use the shared test helpers for these, so each one reads as its intent.

In this test file, previousHistory() builds a DrawRecord by hand, setting Year 2003, No 1, the six reds and blue 11, then wraps it in a one-element list. shippedHistoryIsSaved opens ssq.dxt through a QFile, verifies the open, and calls readAll on it just to prepend a BOM. Other test files already have, or are getting, MakeDraw, readAll and writeFile in TestSupport. So I replace the hand-built record with MakeDraw(2003001, reds, 11), where the draw number probably encodes year and issue together. I replace the QFile read with readAll on the path. This relies on MakeDraw splitting 2003001 into Year 2003 and No 1 exactly as before, which still needs a look.

One behavioural difference matters. The old code failed the test with QVERIFY when the open failed. Now a missing file probably comes back as an empty read, and the lines.size() > 3000 check catches that. The other assertions stay the same. Passing the existing suite unchanged is the test.